The log.dll line test checks the layout of a written line: thread, severity, module, function and indented text. It never checks that the timestamp at the start of the line is the real local time. The DLL could write UTC, a zeroed or stale time, or a garbled date, and the test would still pass. I want the test to confirm that the first line's time is local wall-clock time close to when it was written. The test also needs to build against the log API header in its new `logging/` location.

At present `LineShowsTimeThreadSeverityModuleFunctionAndIndentedText` loads the library and writes an enter record and a message record. It then takes the lines apart and compares fields such as `line.module`, `line.function` and `other.function`. The time prefix is laid out as date, time and milliseconds, but its value is never tested against anything. Separately, the LogApi header now lives under `logging/` rather than `log/`, so the include must follow. The other files I'm touching make the same move.

My plan is to call `GetLocalTime` into a `SYSTEMTIME` just before the first `Write`. Afterwards I read the first line's leading "year-month-day hour:minute:second.millis" into a second `SYSTEMTIME` with `sscanf`. Comparing the two field by field would break across a minute, hour or midnight boundary. So I convert both with `SystemTimeToFileTime` and compare them as signed 64-bit counts of 100-nanosecond ticks, which needs `<cstdint>` and `std::abs` from `<cstdlib>`.

If the parse fails, the fields stay zero, `SystemTimeToFileTime` rejects them, and an `ASSERT_TRUE` on that call stops the test with the line printed. The tolerance is ten seconds, written as `10'000'000 * 10` ticks, using `std::abs` of the difference. This is loose enough for a slow or loaded machine. It is far tighter than any real UTC offset, so a UTC timestamp fails on any machine not set to UTC, which is the main thing this pins down. Using the absolute difference also covers the written millisecond value landing at or slightly before `before` after truncation.

The failure message carries the offending line so a mismatch is easy to read.